When options are saved, the preference file is rewritten but keeps whatever else it already holds. That includes stray keys QSettings pulled out of a damaged file, hand edits, and even a password left there in plain text. These survive every save indefinitely. Saving should leave only Folivo's own stored options and its one "told about the key store" mark in the file.

Today OptionSettings::save walks the option specs. It writes preference-backed values into the batch and sends passwords to the secret store. It never touches keys it does not know. So junk such as a garbled key with the value "x", a nested "Some/Section" key, or an "OpenPass" entry written in the clear stays in the file for good. The fix belongs after the spec loop: go over batch.keys() and remove any key that Folivo does not write. A key counts as Folivo's own if findOption gives a spec whose storage is OptionStorage::Preferences, or if it is the NoKeyStoreTold mark. That mark is not an option, so it needs its own check, or the notice would come back after every save.

I am filtering by what Folivo owns rather than listing known bad keys, because damage and hand edits can produce any name. The test should plant that kind of junk along with a real JPEGQuality value and the mark, then run a load and save. After that, every remaining key must be either the mark or a Preferences option. The quality must read 0.5, the mark must still be true, and the file text must no longer contain "in the clear".